The module's terminal instances cannot be packed into a compressed file or unpacked from one. Today WriteInstance and ReadInstance only return E_NOTIMPL with "Compressed instances are not available." Users who want to archive an instance, move it to another machine, or restore it have no way to do it through the config object. They need both calls to work: writing an instance out to a compressed file and reading it back in. Reading should also show how the stored parameters compare with the current ones, and ask the user before overwriting anything.

Right now CQmdVkx700ConfigObj registers, renames, checks and deletes instances. The two compressed-instance entry points are stubs that return E_NOTIMPL. The header comment describes only that bookkeeping, and the class has no members for packing. I am giving the pair real bodies in a separate source file, CompressedInstance.cpp, so the bookkeeping file stays focused. The declarations go in the header, and the header comment now says the object also packs and unpacks.

Packing needs several steps. It has to find a folder with read and write access (TakeReadWriteFolder). It has to find the instance's base path (GetInstanceBase) and the module and terminal version (GetModuleAndTermVer). It removes any stale compressed file, then builds the storage and its streams; there is a PLC stream and a comparison variant. Unpacking reads the streams back to files with ReadStreams2File. CompareInstanceFiles and CompareParameter build a readable comparison between the stored data and the PLC data. GetFlagIdInfo and GetSwitchGroupInfo probably supply the labels for that comparison. Each helper except Ask returns HRESULT and takes the method name where it matters, so errors can name WriteInstance or ReadInstance.

The Yes/No prompt, Ask, uses the server's text numbers when they exist and falls back to built-in texts otherwise. That way the question still appears if the text source is missing.

Edge cases to cover:
• a folder that is read-only
• a compressed file that already exists
• an instance ID that does not resolve to a base path
• a version mismatch between the stored and the current module

Tests should pin down:
• a write and read round trip gives identical files
• an existing target is replaced
• a missing folder or instance gives a failing HRESULT with the method name in the message
• answering "No" leaves the instance untouched